Reading a block of cells into Python is slower than it needs to be on large sheets. Each read walks the sheet XML, decodes every cell and builds the Python objects strictly one after another on a single thread, even though the walking-and-decoding half and the object-building half cost roughly the same. I want large reads to take about as long as the slower half alone. Results, error messages and memory use must not change in any way a user would notice. A failure partway through, or a Python-side failure, must still raise cleanly and must never hang.

Today `read_area` does everything inline. It opens a `qm::CellReader` and a `qm::SheetCursor` on `state.sheet_xml` and steps through rows, skipping ahead to `first_row` while the rows ascend and stopping once they pass `last_row`. It filters cells to the wanted rectangle, decodes each one with `reader.value`, drops empties, then calls `maker.make` and puts the object into the `Grid`. The XML walk and decoding never need the interpreter, so they can run on a second thread while this thread, which holds the GIL under `CollectorPause`, keeps building objects.

I'll move the walk into a producer thread that fills batches of decoded cells and passes them through a small bounded queue. Two other approaches are obvious but worse. Building the Python objects on the worker would mean taking the GIL there, which serialises the two halves again. Decoding the whole area first and building objects afterwards would hold every decoded cell in memory at once and give no overlap. A queue capped at `kQueued` batches, with roughly `kBatchCells` cells each, keeps memory bounded. Spent batches go back to a spare list so their vectors and string buffers get reused.

The subtle part is lifetime. A `CellValue`'s text is a view that stays valid only until the reader's next call. So any text without a shared-string index gets copied into the batch's own `texts` buffer, and I record an offset, not a pointer, because the buffer reallocates as it grows. The consumer rebinds `item.value.text` to a view into that buffer before calling `maker.make`. Shared-string texts are probably backed by the state's shared table and outlive the read, but that's worth confirming. Batches are closed only at row boundaries, so one can overshoot `kBatchCells` by up to a row's worth of cells. That's harmless.

Errors have to arrive in the same order and with the same wording as before. A cursor or reader failure is recorded in `error_`, the cells decoded before it still go out in a final batch, and the walk ends. The consumer drains the queue, sees `next()` return null, and then raises the stored error through `raise_core`. Since `error_` is written before `done_` is set under the mutex, reading it after the end is ordered correctly. C++ exceptions on the worker, including `bad_alloc`, must not escape the thread, so I turn them into `CoreError`s. If `maker.make` fails, the early return destroys the pipe. The destructor sets `stop_`, wakes a worker blocked in `hand_over`, and joins it. `hand_over` returns false on stop so the walk exits rather than waiting forever.

Nothing else in the function needs to change: the height and width computation, the `kMaxReadCells` check and the grid assembly stay as they are, with `first_row` and `first_column` now taken from `area` after the pipe finishes. The worker reads `state` concurrently, so I should check that nothing on the consumer side, including `ValueMaker`, touches the state while the pipe is alive. Empty batches are never queued, so an area with nothing in it just ends.

Tests should check that large reads match cell for cell across several batches, including long inline strings and mixed shared and inline text. They should cover open-ended rows and columns, and sheets whose rows are out of order, where the ascending shortcut switches off. A corrupt cell late in the sheet must raise the same error as before. A failure while building objects must return without deadlocking, and repeated reads must not leak threads.